When a voice renders text to a WAV file through the out-of-process speech helper, only the audio comes back. Nothing says where each sentence and word falls in the sound. Timed text and a read-along that highlights words as they play need those positions, so rendering has to report them.

Today SpeakToFileWithHelper starts the helper for an engine, voice, rate and pitch and waits for it to finish the WAV. A cancel token can end it early. The result is only success or a failure: cannot start, the helper's own last line, or the signal that ended it. No sentence or word boundaries come back. The layer above, SpeakWithVoice, is gaining an optional SpeechTiming out-parameter, and new TimedText and ReadAlong settings are appearing. Built-in engines reach the helper through this call, so it needs the same optional SpeechTiming pointer.

I default the pointer to nullptr so existing callers and preview paths keep compiling and behave as before. Offsets are in UTF-16 units of the input text, which matches how WideText is indexed. If timing is requested but the helper's marks cannot be read, the job fails instead of passing back partial data. The helper's output protocol probably needs extending. Tests should check offsets for multi-byte and surrogate-pair text, a failure on malformed marks, and unchanged behaviour when timing is null.